The glyph text code has its own copies of routines that the shared image and render code already provides: an alpha-blend table and a 32-bit to A4R4G4B4 conversion. Glyph rendering should use the shared ones so the two cannot drift apart. Tests must check glyph textures against the same conversion the renderer uses.

The glyph-texture test fixture rasterises a code into 32-bit pixels. In the sixteen-bit case it turns each pixel into A4R4G4B4 by calling toA4R4G4B4 from the glyph raster code. That helper goes away, because the 16-bit glyph textures are to go through the renderer's own row converter, convertRowToA4R4G4B4 in render/textures.h. The test should expect exactly what the renderer produces, not a separate bit-shuffle that could differ from it.

So the fixture includes render/textures.h. For each pixel it passes the four bytes of the uint32_t as a one-pixel row with a width of 4, writes the result into a uint16_t, and stores it back into the vector. Passing 4 follows the call in the other test's new helper. I am not certain whether that argument means a byte count or a pixel count, so the converter's signature still needs a look. The expected values should still equal the old nibble packing, taking the top four bits of each channel. If the glyph raster tests pin that down, the switch is checked.